Binding an input on a SQLite cursor currently writes straight into the prepared statement, so every bind takes the connection's mutex and reaches a statement that another thread may be resetting or finalizing. An input position past the statement's last parameter is only reported as a generic SQLite bind failure. I want binding to touch only the owning thread's state, the way binding an output already does. Inputs should be copied when bound and given to SQLite when the statement executes. An input past the last parameter should be refused at bind time with a clear usage error. A returned cursor should forget its inputs.

Today the cursor binds each input straight into `stmt`. `bindNullLocked`, `bindNumberLocked` and `bindCharsLocked` call the `sqlite3_bind_*` functions with the mutex held, and `checkBindLocked` turns any non-OK code into `connection.failLocked` with the message "bind of input N". The header says every method that touches the statement locks, and binding an input does touch it. So binding contends with `closeAllCursors` and connection close on the mutex, and a bad position comes back only as a SQLite error code. Outputs already avoid this: they are plain owner state that `releaseOutputs` forgets.

I will give inputs the same treatment. A small `Input` record holds a kind (UNSET, NUL, INTEGER, REAL, TEXT) and the value: a `long long`, a `double`, or a UTF-8 `std::string`. `inputFor(position)` grows an `inputs` vector on demand and marks the cursor `used`. `setNumber` and `setText` fill the record, and `applyInputsLocked` hands everything to SQLite inside execute, under the lock that execute already takes. I could instead keep the direct binds and only check the position first, but the bind calls would still need the lock and still reach a statement that may be detached. Deferring the binds keeps all statement access in the locked methods. Because the record owns a copy of the text, the caller's buffer may change before execute, just as `SQLITE_TRANSIENT` allowed before.

The range check needs the parameter count, so I will store `const int parameters` from `sqlite3_bind_parameter_count(stmt)` in the constructor next to `columns`. `inputFor` throws `ZorvIncorrectUsageException` when the position is greater than `parameters`, naming both numbers and the statement text. Several checks stay at bind time: the unsigned-above-`sqlite3_int64`-max refusal, the `refuseDataType` rejection, and the wide-to-UTF-8 conversion all still run at bind. A gap in the positions leaves an UNSET record, and `applyInputsLocked` has to decide what that means. It probably leaves the slot unbound, which SQLite treats as NULL, but I need to check it. Any SQLite bind failure now surfaces from execute rather than from the bind call.

`releaseOutputs` becomes `releaseBindings` and clears inputs as well as outputs. `SqliteConnection::returnCursor` must call the new name, and it still does so before taking the mutex, which stays valid because both vectors are owner-only. I will update the header prose in both places: the bind paragraph now says inputs are copied when bound, handed to SQLite by execute, and refused past the last parameter; the locking paragraph now says binding in general takes no lock. The unused `*Locked` bind helpers and `checkBindLocked` go away.

Tests should pin these behaviours:
- Binding position parameters+1 throws `ZorvIncorrectUsageException` immediately, and binding the last parameter succeeds.
- A char string modified after binding still executes with the bound value.
- Wide strings arrive as UTF-8.
- Integer, real and null inputs round-trip.
- An unsigned 64-bit value above the INTEGER range is refused at bind.
- A cursor that is returned and lent again does not carry the old inputs into its next execute.
- Binding on one thread while another thread holds the connection mutex does not block.